The window and the command-line listing always decode character names with the language slot given at start-up, or a fixed default when none is given. They never use the language the installed game says it uses, and they never use the language the files themselves suggest. Someone with a non-default game install therefore sees names read with the wrong table unless they name the language by hand. When the user has not chosen a language, the program should pick it from the game installation or from the first folder or family export whose files hold names. The terminal listing should also tell the person at the terminal which language it chose.

Right now `FrmMain` passes `services_.languageSlot` straight through to `ShowChunk`, to `ReadFamilyExportFile` and to the neighbourhood lookups. `openGameFolder` asks `startupFolder` for a bare path and throws away everything else the registry lookup knows, including the game's language. Nothing in the code looks at the files to infer a language. I will make `startupFolder` return a `FoundFolder` that holds both the characters folder and the game's language. I will also keep one `LanguageChoice` member, built from the slot and from whether the user gave it explicitly. Every place that needs a slot then asks `language_.slot()` instead of `services_`. That way the decision happens in one place and does not drift between the inspector, the sim card and the family window.

The order of sources matters. An explicit slot from the user wins. Next comes the game's reported language, then evidence from name tables. `File1_PathChange` and `openPath` should call `takeEvidence(NameTablesAt(...))` only while `!language_.settled()`, so the choice is made once and later folders cannot flip it halfway through a session. I take the game language only when a folder was actually found. `main` has to copy `request.languageGiven` into the services, and the list mode needs the same logic. Its description goes to stderr only when stderr is a terminal, so scripts still get clean output. Tests should check that a given slot overrides both the game and the evidence, that the game language beats folder evidence, and that the first folder with names settles the choice while a second folder does not change it.